The coordinator keeps the lid-hold helper's status in two places: a separate helper-status field and the status inside the latest lid-hold grant. The diagnostics export and the public helper-status accessor read the separate copy, which is refreshed only when an answer comes in. It is easy for the two to drift apart. The helper status reported anywhere should always be the one that goes with the helper's latest answer: none once the helper cannot be reached or the lease is given back, and never a stale "holding". The two deep-hold callbacks also repeat the same hop-to-main-thread code, which should be shared.

Today `lidHoldAnswered()` reads the grant from `deepSleepController` and copies `grant.helperStatus` into `helperStatus_`. Only after that does it compare the grant's state and error with `lidHold_`. `helperStatus_` is then read by `exportDiagnosticsJSON()` and by the header's `helperStatus()` accessor. So the coordinator holds two copies of one fact. `lidHold_` already carries a `helperStatus` field, and each answer overwrites it in the branch shown, where the state and error are unchanged. That copy is what the grant comparison is built around. I will drop `helperStatus_`. The export and the accessor will read `lidHold_.helperStatus` directly, and the comment about "never an older holding" moves onto the accessor. That way the status cannot lag behind or run ahead of the grant it belongs to. I still need to check that every branch of `lidHoldAnswered()` assigns `lidHold_`, including the one where the answer changed. If any branch skipped it, the status would go stale.

Separately, the deep-hold `acquire` callback in `handleDecisionTransition` and the `release` callback in `releaseDeepHold()` each build the same lambda. It captures a `QPointer` to the coordinator, posts to `MainQueue`, and calls `lidHoldAnswered()` only if the pointer is still alive. I will factor this into a private helper that returns a `std::function<void()>`. `acquire` wraps it to ignore its bool, and `release` takes it directly. The comment on the helper should say why the hop exists: the helper answers on the client's thread, possibly after the coordinator is destroyed. The header needs the new declaration.

A test should pin down that after the lease is released, or the helper becomes unreachable, both `helperStatus()` and the exported diagnostics report no status. It should also check that a late answer arriving after the coordinator is destroyed does nothing.